The analog-channel dialog's OK path misbehaves in a few ways. Out-of-range codes and ranges loaded from the settings tree are only mended when their cell is edited, so pressing OK without edits can store a bad value back. Torque-power sources are bounded by the live analog count, which may be stale or 0 on a first setup. Pages are clamped against the live page count instead of the count the group dialog is about to write. The property line also misbehaves on a grid with no channels. OK should repair these values, bound sources and pages correctly, and show an empty property line when there are no channels.

Today `ApplyChannelGrids` reads a cell back only when `changed(row)` says it was edited, and it clamps only at that moment. The compress type is clamped to 0..5, the digit point to 0..7, the Y weight to 5..2000, and the axial zero falls back to `live.VZero` when it is outside 0..65535. An unedited channel whose stored `ChnDigiPoint` is 9, or whose `ChnIDDC` is an unknown code, passes through unchanged. So OK never repairs what the settings tree brought in. The fix is to keep the "only edited cells are read" rule, because the bit-identical test depends on it. After the reads, I normalise every channel's codes and ranges. A valid value must stay exactly as it was.

For the codes I don't want a bare numeric clamp. The grid cell already shows an unknown code as some text: the test expects compress 7 to read as "中点值" and IDDC 20 as "直流". Round-tripping through `ChannelTypeText`/`ChannelTypeCode` and `AnalogCompressText`/`AnalogCompressCode` makes the stored code match what the user saw. A clamp to 0..5 would instead turn 7 into 5, which disagrees with the display. That also makes the old clamp on the edited compress path redundant, so the edited path simply stores the parsed value and the common repair handles it. The same goes for digit point, Y weight and axial zero. The edited axial zero becomes "parsed or VZero", and the shared range check replaces an out-of-range value with VZero. In the multi-frequency case with an unedited `MultiFreq`, I run `ClampMultiFreq`, so a stored 0 becomes 1. I still need to check that this helper exists and does that.

Torque power has its own problem. `TorquePowerSource` bounds the source by `live.Analog_Num`, which is the count before this OK is applied, and it can be 0 on a first setup, which forces every source to channel 0. The right bound is the number of channels actually being stored, `n` from `ChannelCount(channels)`. I'll rename the parameter to `channelCount` and update the header comment. `ChannelPropertyLine` should use the grid count the same way. While I'm there, it returns an empty string when the grid has no channels. Otherwise it computes `cols - 2` and indexes into an empty grid.

Pages are similar. `ChnPageNo` is clamped against `live.TotalPages`, but the group dialog writes its page count as soon as a sub-dialog opens, before its OK. Once the count is written only with the table, a user who raises the count and then opens the channel dialog would get pages clamped to the old count. Reading the group dialog's edit inside this function would tie it to the form. Instead I'll pass `totalPages` in as a parameter, before `live`, and let the caller hand over the count it is about to write. Every caller has to change: the form's analog OK path, and the tests, which pass `live.TotalPages`. The form side probably also needs to write the page count together with the table, and only when the table is accepted. A refused or cancelled sub-dialog should then leave the page count alone. That belongs to the form code, not here.

Edge cases. A refusal must still leave `live` untouched, so the repairs have to happen on the working copy before the all-pass write, as the edits already do. When `n` is 0, `std::max(n - 1, 0)` gives source 0. The self-reference rule `n == self → self - 1` then still applies before the clamp.

Tests should cover several points. An OK with no edits repairs digit point 9→7, Y weight 3000→2000 and 2→5, compress 7→0, IDDC 20→1, axial zero 70000→VZero, `MultiFreq` 0→1, and page 5 brought below the count, while every other field stays bit-identical. Pages should follow the given `totalPages` rather than `live.TotalPages`. The existing no-edit bit-identity test must keep passing.